When the saver is configured to use the "Desktop" resolution, it still resets the display mode at shutdown, both in the window's GL context set-up path and in the main loop. It should leave the desktop's own mode untouched when it never switched away from it. That avoids a needless mode change and screen flicker when the saver exits.

Right now the wgl system side passes its own restoreDisplayMode to setUpRenderingContext, and that function unconditionally calls ChangeDisplaySettingsA(nullptr, 0). The main loop's quit path makes the same call directly. So every exit resets the registry mode, even when the saver chose "Desktop" and changed nothing. The display-mode module now knows about ResolutionIndex and can decide whether a restore is needed. It gets a leaveSaverDisplayMode that skips the reset for "Desktop", and RestoreDisplayMode is its Windows wrapper.

I'd rather not teach this file about ResolutionIndex. Instead I drop the local wrapper and plug RestoreDisplayMode straight into calls.restoreDisplayMode, which probably fits the ContextSetUpCalls slot's signature since the old wrapper took no arguments and returned nothing. That keeps one source of truth for the rule, and the header comment should say so. Tests belong on leaveSaverDisplayMode through a fake DisplayModeSystem. They should pin down that no change call happens for the Desktop index and exactly one happens for any other index.